Converting media whose input or output file name contains characters beyond ASCII (umlauts, the euro sign, CJK) needs to work, and work reliably. Users name files in their own languages. Today nothing checks that such paths survive the full trip from opening the source to writing a playable output.

The transcoder's existing tests build their fixtures with plain ASCII stems, so nothing covers how paths are handed to the demuxer and muxer. UTF-8 names with multi-byte sequences are where narrow-string or locale-dependent path handling usually breaks. That would probably show up on the input side when opening the file and on the output side when the muxer creates it. I want one test that covers both ends together, because fixing only one direction would still leave users stuck. Alongside this, the resampler now gives a frame whose channel order is unspecified (a bare channel count, as from WAV files) the default layout for that count before comparing layouts. That is a separate fix and needs no test here.

The test builds a short source with fixtures::MakeMedia, using a stem that mixes a two-byte and a three-byte UTF-8 character. It targets an output under fixtures::TempPath whose name also carries non-ASCII characters, and converts with vcodec set to mpeg4. Asserting only that Transcoded is true is not enough, because a mangled output name could still produce a file somewhere else. So the test decodes the file at the exact requested path with fixtures::DecodeVideo and pins the frame count for the 0.4-second clip to 10. That count should match what the existing ASCII cases expect from a clip of that length, which still needs a look. I am putting the test in its own anonymous namespace block at the end of the file so it stays apart from the parameterized subtitle suite.